Several things in the bar manager are off. With automatic dock colour on, the dock areas are always painted the stock button-face colour and ignore the palette of the form they sit on, so a form with a custom background gets mismatched strips. After loading from a description, an area with a stored height but no bars keeps that height, leaving a gap and pushing the other areas out of place. During customizing, clearing the selection never tells the customize dialog, so it keeps showing a stale command. Bars also do not pick up a change to the system menu font. All of these should behave correctly.

DockColor returns platform::clBtnFace whenever m_autoDockColor is set, so "auto" means a fixed system colour and not the owner form's colour. I want auto mode to read QPalette::Window from m_ownerForm's palette and convert it with platform::Rgb. That way the dock areas match a form whose palette has been changed, and a later SetAutoDockColor(true) picks up whatever the form shows at that moment. An explicit SetDockColor still returns m_dockColor. One thing needs a look: the areas must repaint when the form's palette changes, otherwise the returned colour is right but the pixels stay stale. A test should paint the form, show a bar, and check both DockColor() and a corner pixel of the top area, then repaint the form, then set and clear an explicit colour.

Loaded currently calls RelayoutBars inside the m_arrangingDockAreas bracket. That probably only touches areas that hold bars, so an area with a stored dockControlHeights entry and nothing docked keeps its stored size. I'll call RelayoutDockAreas instead, which relays out all four sides, and add a comment saying the stored size only holds until the first layout. I still need to check that RelayoutDockAreas' early guard does not return at this point in Loaded. The test: a description with a non-zero top height and a single bar docked left. The top area must end at size 0, and both the left area and the bar window must sit at y 0.

In SetSelectedItemControl, the customizing site is only told about a non-null control, so deselecting leaves the dialog showing the last command. I'll drop the control condition and pass control ? control->Item() : nullptr. ShowCommand must then accept null, which I should confirm in its implementations. RepaintDockAreas loops over the four sides itself; I'll have DockAreas repaint all its areas through one Repaint call. If that method doesn't exist yet, it needs adding.

For the system menu font I'll add a handler. If m_useSystemFont is set, it reapplies SetUseSystemFont(true). Otherwise, if m_scaled is set, it calls FontChanged so the scaled bar font is rebuilt. I need to make sure SetUseSystemFont(true) rebuilds the font even when the value is unchanged; if it returns early on an unchanged value, this path would do nothing. Something outside also has to call the handler when the platform reports the change.

Finally, the popup menu links stop being freed through the external FreePopupMenuLinksOf call. The manager will own them in a unique_ptr created in the constructor. In the destructor that pointer is reset last, after bars, items and categories are gone, so teardown of those can still reach the links. The includes gain QPalette for the colour lookup.